The serial code's formatting is inconsistent with the style used elsewhere. Anonymous namespaces put the opening brace on its own line. Short switch cases such as baud-rate mappings sprawl over many lines each, which makes the tables hard to scan. Bring these files into the project's compact style with no change in behaviour.

In openSendDevice the switch mapping baud to a speed_t spends three lines per case: the label, the assignment and the break. The default also sits on lines of its own, and the anonymous namespace opens with its brace on a separate line. The sibling serial file has the same pattern in standardSpeed and in the dataBits and parity switches of CxSerialPort::configure. This is purely a layout mismatch. The formatter settings probably need to allow short case labels on one line and attach namespace braces, so I reflow both files together rather than hand-editing only one.

Each case keeps its exact statements, including every break and the B38400 fallback when no case matches. So the control flow, and the fall-through behaviour, stays identical. The trailing mark and space comments in the parity switch should stay beside their cases. No test changes the outcome. Rebuilding and confirming that the existing serial tests still pass should be enough.